Typing a bare number into a time parameter whose range stays under one second gives the wrong value. Any bare number below 10 is read as seconds, so typing "5" into a short time box tries to set five seconds instead of five milliseconds. Such a box only ever displays milliseconds, so a bare number typed into it should be read as milliseconds too.

Right now `plainValueIn` decides the unit of a bare time number only by its size. Below `bareSecondsBelow` (10) the number is taken as seconds, and from 10 up it is taken as milliseconds. Together with the display rule that time boxes show at least "10 ms" and at most "8.00 s", this lets the shown number alone tell the unit. That only holds for parameters whose range can reach seconds, though. A time whose range stays below one second never displays seconds. So a user who reads "5 ms" and types "5" means milliseconds, but the current code gives 5 seconds. That is then presumably clamped or rejected by whatever code runs after the conversion.

The function only gets the `Unit` and the parsed text, so it has no idea what the parameter's range is. I'll pass it a `showsSeconds` flag and work it out in `Params::plainValueFromText` as `definition->maximum >= 1.0f`. That cut-off should match how the display chooses seconds, which probably depends on the value itself, so the display code needs a check that a parameter whose maximum is below 1 really never shows "s". I'll also extend the comment above `bareSecondsBelow` to cover this case. Explicit suffixes are unaffected: "s" still means seconds and "ms" still means milliseconds. Tests should cover a short-range time where "5" gives 0.005 and "0.5 s" gives 0.5, a long-range time where "5" still gives 5 and "50" gives 0.05, and a maximum of exactly 1.0, which counts as showing seconds.